Call sites that set up the monthly-roster parameters, weights and annealing settings pass long runs of bare positional numbers to Atribuir, which makes it easy to swap values silently. Each value should be passed together with its field name, so calls read clearly and mistakes are easy to spot.

Right now TParQztEM::Atribuir takes three positional integers, TPesosEM::Atribuir takes five, and TSimAnn::Atribuir takes seven mixed ints, doubles and bools. A call like sa.Atribuir(nMI, tR, tI, tC, 60, true, false) tells the reader nothing about which bool is cpTC and which is cpTMP. Swapping two weights would compile without complaint. Atribuir is moving to an initializer list of name/value pairs whose keys match the member names: tMEJ, dMTMT, hLTPT; pFTEJ through pNTPT; nMI, tR, tI, tC, tMP, cpTC, cpTMP. In this test helper file I am rewriting Parametros, Pesos and Ajustes to that form with the same values, so the tests should behave exactly as before.

The same rewrite is needed everywhere these setters are called: other tests, the benchmark, both fuzzers and the GUI harness. The fuzzer that builds values from b.U16()/b.U8() needs a look, because argument evaluation order was unspecified before and may now become left to right. A test should pin down that an unknown or missing name is reported, and that every named field ends up in the right member.